The "Data" window grows a vertical scrollbar once the first generation has run, or one has failed. The extra line that then appears above the chart ("Best lived", or the failure message) pushes the content down, and the scrollbar hides the chart's axis label. The window should stay at its first-use size with no scrolling: the new lines should take their room from the chart instead.

The Data window probably sizes its chart to a fixed height that fills the window as it is on first use. When statistics arrive, another text line, the "Best lived" line or a failure notice, is laid out above the chart, so the content outgrows the window and ImGui adds a scrollbar. The fix I want is to give the chart whatever height is left after the text lines are laid out, taking it from the remaining content region rather than from a constant. Growing the window to fit the text is the other option, but the window should keep its first-use size next to the other windows. I should clamp the chart height to a small minimum so the chart does not invert on a tiny window.

A test in AppTest should run a few frames and record the height of the "Data" window. It should then run one generation and record statistics so that bestSteps is not empty, checked under statisticsMutex. After a few more frames the test should check that Size.y is unchanged, that ScrollbarY is false and that ScrollMax.y is 0.